The pond volume balance struct copies most of the routing's figures into fields of its own. It holds the step, end time, inflow and outflow sums, storage left, overtopped flag, overflow volume, peak outflow and time, maximum storage and stage, top, dead storage, drawdown time, and overflow peak and window. Each copy has to be kept in step with the routing and can drift from it. The balance should hold only what it works out itself (the volumes in cubic feet and acre-feet, the imbalance and the outlet flows at the peak) and read every other figure from the routing it was computed from.

Right now `BalanceOf` takes `*run.Routing` and copies about twenty of its members one by one into `PondBalance`. These include StepMinutes, EndMinutes, InflowSumCfs, OutflowSumCfs, StorageLeftAcreFeet, Overtopped, OverflowAcreFeet, the peak outflow and maximum storage with their times, MaxStageFeet, TopStageFeet, DeadStorageAcreFeet, DrainMinutes, and the overflow peak, start and end. Two of these are only renamed, such as InflowSum for InflowSumCfs. None of them is computed here. The balance itself only adds the cubic-foot and acre-foot volumes, the step count, the imbalance and `OutletFlowsAtPeak`.

I plan to give `PondBalance` a `std::shared_ptr<const PondRouting>` that is never null. That means including `<memory>` and "engine/Pond.h" in the header. `BalanceOf` sets it from `run.Routing` and computes from `routing.StepMinutes`, `InflowSumCfs`, `OutflowSumCfs`, `StorageLeftAcreFeet` and `OverflowAcreFeet` directly. A plain reference or raw pointer would be lighter, but a `VolumeCheck` holds the balance by value and may outlive the local `Run`. Sharing ownership of the routing, which is already a shared_ptr on the run, avoids a dangling pointer at no real cost.

Every reader of the old fields has to move over. In `CheckLines` I bind the balance to `b` and the routing to `p`. That way StepMinutes, Overtopped and InflowSumCfs come from the routing, while Steps and the computed volumes come from `b`. I still need to search the rest of the project for uses of `PeakOutflowCfs`, `DrainMinutes`, `OverflowStartMinutes` and the other removed fields, probably in the pond report and the study document. Each one should read the routing instead. The compiler will flag any I miss. The comment on the struct should say which figures now come from the routing.

No numbers in the output should change. The current tests of the text and CSV forms should therefore pass unchanged. I also want tests that tie the rendered figures to the routing. For example, the study document's pond section should show its storage and outlet words for each form of pond. The routed CSV's overflow_cfs column should appear for a pond that overtops and for designed ponds, should flow only in the steps over the top, and should add up to the routing's overflow volume and peak at its overflow peak.